The source files follow no single layout. Namespaces and classes open their brace on the same line in some places. Short functions are squeezed onto one line, long string literals and expressions run past a comfortable width, and one include list is out of alphabetical order. I want the code brought to one consistent formatting style across the project without any change in behaviour, so diffs stay small and review stays easy.

In this file the `namespace vesk` and anonymous namespace braces sit on the opening line. `Category::itemText`, `Category::value` and `categoryLess` are written as one-line bodies. The two error messages in `Category::problem` are long literal continuations aligned under `QStringLiteral(`. The other files show the same habits: `class X {`, inline one-line functions, binary operators left at line ends, an unsorted include of `config/safesave.h`, and lines past the width the rest of the code uses. The fix is a whitespace-only reformat: braces for namespaces, classes and functions go on their own line, bodies get expanded, long calls and conditions are wrapped with the operator leading the continuation, and includes are sorted. I'll let a formatter configuration drive this rather than hand-edit, so new code stays consistent. Writing some code by hand in the old style and some in the new would just bring the drift back.

The main risk is touching string contents. The category messages are split adjacent literals, so rewrapping must keep every character, including the escaped quotes and the spaces at the split points. Otherwise tests that compare exact message text would break. The byte tables in the round-trip generator also need care. Only their layout may move, never their entries or their order. No test should need new assertions. The existing suites, round-trip, categories and the command-line runs, should pass unchanged, and that is what confirms the change is cosmetic.